Posting a document writes stock rows and line amounts one statement at a time. Each statement is re-parsed and sends its whole SQL text, even when the same statement runs for every row inside one transaction. The database wrapper needs a way to prepare a statement once and then run it repeatedly, passing only each row's values, so that large documents post faster.

Today the wrapper offers exec, execute, scalar and execMayFail. As far as I can tell, each builds a fresh QSqlQuery on handle(), prepares the SQL text and binds the parameters through toBindValue. The new posting code runs the same UPDATE per changed line or stock row. For that code I want one call that prepares the statement and a second call that binds and executes it as often as needed. The prepare call should set HighPrecision on the query, as I expect exec does, so that Decimal columns read back without float loss. Errors from prepare or exec should surface as DbError through driverMessage, the same as everywhere else in the wrapper.

execPrepared binds values by position, from 0 to params.size()-1. Each call overwrites the previous bindings, so callers must pass the same number of values every time. The declarations belong in the header next to execMayFail, with a comment on when to use them. A test should run one prepared UPDATE several times with different values and confirm that every row changes. It should also check that a bad SQL text throws at prepare, and that a constraint failure throws at execPrepared.